The code-length search in `thorough_lengths` repeats the same block three times: build length-limited code lengths from a pair of counts, measure the block with `dynamic_size`, and keep the lengths and the combo when the block gets smaller. The copies differ only in which counts they use and the bit limit. Any later fix to that step has to be made in every copy, and they could drift apart. I want a single copy of that step. The chosen lengths, combo and compressed output must stay exactly as they are now.

Right now `thorough_lengths` runs two smoothing variants. The first uses the raw counts and the second applies `ZopfliStrideSmoothCounts`. For each variant it calls `ZopfliLimitedCodeLengths` at 15 bits for the literal/length and distance alphabets, sizes the block, and keeps `ll`, `d`, `*combo` and `best` when the size beats `best`. When a variant wins, it also records the counts it used in `best_ll`/`best_d`. A second loop then tries limits 14 down to 9 on those best counts. It keeps any smaller result, carries on when the size ties, and stops at the first size that is larger. Both loops repeat the same build, measure and copy sequence.

I'll put that sequence in a local lambda that captures by reference. It takes the two count arrays and `maxbits`, updates `best`, `*combo`, `ll` and `d` when the size shrinks, and returns the size. A free helper would need six or seven out-parameters. The lambda keeps those in the enclosing scope, and it stays close to the only code that uses it.

The catch is that the lambda changes `best` before the caller compares anything. In the variant loop I have to snapshot `best` first and compare the returned size against that snapshot. Otherwise `best_ll`/`best_d` would never be copied. In the limit loop the order happens to work. Once the lambda has run, a smaller size has already become `best` and so is not greater than it, a tie is not greater either, and only a truly larger size is. So "returned size > best" keeps the existing rule: a smaller size is kept, an equal one moves on to the next limit, and a larger one breaks. I'll add a comment saying that ties continue, because that behaviour is easy to lose in a later edit.

Nothing outside this function should need to change, since the signature and outputs stay the same. A test should confirm that the refactor doesn't change any bytes. Running a varied set of inputs through the dynamic-block path and comparing the lengths, combo and compressed output against the current results would show that. It is also worth including a case where the smoothed variant wins, so `best_ll` holds smoothed counts, and a case where a tighter limit ties.